Form1 exposes its controls as public members named after the design (Label3, Text1, Image1, MSFlexGrid1 and so on), and other code reads them directly. That public surface is going away: the controls become private, and outside code has to stop depending on them. The UI map writer still reaches into those members. It must keep producing the same map of control names and screen rectangles, found through the widgets' object names. If an expected control is missing, it should report failure rather than crash.

Today writeUiMap walks the menu bar actions. It then reads form.Text1, Check1, Label3, Label4, Label5 and Image2 directly, loops over the twelve-element Image1 and Label1 arrays, and takes form.MSFlexGrid1 to emit one line per grid cell. Each control line uses the widget's objectName() as its key. To do this the writer also needs the PictureBox and EntryBox headers. Once Form1 hides these members behind private names, none of that compiles.

Every control already carries its design name as its object name. For example, the entry box is named "Text1" and the status label "Label3". So I can build the list of names and look each one up with findChild. I'd rather do that than add a friend declaration or public accessors to Form1, which would bring back the coupling the refactor removes. The map keys stay the same because they already were the object names. For the thumbnails I assume names of the form "Image1_k" and "Label1_k" for k from 0 to 11. That still needs checking against how buildControls names them. The grid comes from findChild<const QuoteGrid*> on "MSFlexGrid1". With these lookups the two widget headers can go, and quotegrid.h stays.

A lookup can come back null if a name drifts. When any control or the grid is missing, the writer returns false rather than dereferencing null. Note that the earlier lines are already written by then, so the output file may be partial. A test should check two things. First, every expected name appears in the map with a non-empty rectangle. Second, the grid emits one cell_r_c line per cell.